The self-update declaration returns a bare int, even though a SelfUpdateResult enum exists for exactly those three outcomes. The enum's underlying type is also a plain int. Callers should get the result as its own enum type, with a fixed-width underlying type, so the outcome is self-describing and the signature matches the interface's other fixed-width enums.

Right now self_update is declared to return int. The header already defines SelfUpdateResult with the values SelfUpdateNothing, SelfUpdateInstalled and SelfUpdateFailed, but nothing in the declaration ties the returned value to them. A caller can compare against any integer and the compiler cannot help. The enum is based on int, while the UI contract's enums such as UiButton use std::int32_t. I want the header to spell out the same fixed width, so I include <cstdint> and give the enum a std::int32_t base. I keep it an unscoped enum with the same three values, so existing comparisons and switches in callers keep compiling.

The definition in the implementation file has to match the new return type. Its helper fail, which returns SelfUpdateFailed, should return SelfUpdateResult as well, so no int conversion slips back in. Callers that store the result in an int will still compile, but I should look at them and use the enum type where it reads better. A test could pin down that each path returns the expected enumerator, especially SelfUpdateFailed on a failed swap, and that the result type is the enum and not int.